The main window's state struct names its fields after the old control object names: combo1, combo2, text1, text9, text10, text7, text12, text14, text3, text2, rtb. Anyone reading the analyzer, the window or the tests has to keep a mental map of which text box holds what. The per-year figures are kept as pairs of a return and its square, with no stated unit or order. The state should read by meaning. Each control's object name should still be traceable, and units and order should be stated, so the code is easier to follow and harder to misuse. Nothing visible should change.

Right now MainState holds arrays such as combo1 and text1, single boxes such as text9 and text10, a ProgressBox text2 and a ReportViewer rtb. Short trailing comments are the only hint of what each one is for, and some fields, like text2, have none. The statistics part keeps yearReturns as a vector of std::pair<double, double>, commented as r and r squared per year. It does not say whether r is a percent or a fraction, or which year comes first. allocationTotal is a bare double with no unit either.

I will rename every control field after what it shows: fundSelectors, allocationSelectors, returnColumns, yearColumn, compositeColumn, allocationTotalText, averageReturnText, deviationText, allocationSpreadText, progress and report. I keep the "Text" suffix on the fields that are formatted strings so they do not collide with the numeric fields. The window and probably other code still deal in object names like Combo1, Text10 and RichTextBox1, so I add a block comment that maps each object name to its field. That costs less than keeping the old names, and it avoids any doubt about which widget is which. The initial texts stay as they are ("Text10", "Text7", "0.0%" with width 5, "0.0" with width 6, "0.0"). I note that the average box keeps five characters, so -12.3% shows as -12.3.

I replace the pair vector with compositeReturns, a plain vector of doubles. Its comment says the values are in percent and cover each year of the common window, newest first. Storing the square alongside each return is redundant, because whoever needs it can square the value. The code that fills and reads yearReturns probably has to change with it, and I need to check every such place. With the pair gone, <utility> can be dropped. I also document the allocation as fractions of 1, with 1 meaning 100%.

Everything that touches these fields needs the new names: the window's refresh code, the JSON and summary output, and the analyzer tests. The menu-named analyzer commands, such as mnuopenfile, mnuregopt and mnuten, are renamed alongside. The JSON keys ("total", "years", "composite" and so on) stay as they are, so outside consumers see no difference. The existing tests should keep asserting the same texts, for example " 0%", six lines of "0.00%", "0.0%" and "0.0", and the composite lines for the two-year case. That pins down that the refactor changes no output.